The tests and fuzz harnesses reach into the dial-up object's internals. They read the public Dup_End_Flag field directly, and they abort a check by casting the host to DialHost and calling abortCheck(). That ties them to implementation details of the dial-up layer. I want them to watch the end flag and end a check only through the dial-up object's public face, the same way a broken link ends a real check.

Today the fault tests, the SMTP and POP3 session tests and both fuzzers read `dialUp()->Dup_End_Flag` as a bare member. Several of them also do `static_cast<DialHost &>(check()).abortCheck()` to stop a started check. The cast assumes the object behind `check()` is a DialHost and calls a method that exists only for that purpose. The day test's own comment says the check should end "as a broken link does". So the honest way to trigger it is to emit `linkLost()` on the object `dialUp()` returns. Everything that listens for a real dropped link then reacts as it would in production. I take it that `linkLost` is a signal the dial-up class already declares, but I still need to confirm that emitting it runs the same abort path, or these tests change meaning. I am reading the flag through an accessor, `dupEndFlag()`, so the field can stop being public.

Beyond these callers, the dial-up header needs the accessor, and probably the field made private. The day test's include switches from dialhost.h to dialup.h. Other references to `Dup_End_Flag` or `abortCheck` elsewhere still need a search. The existing assertions must keep their meaning. The pop3ServerCloses, smtpServerCloses and noticeArrives checks still expect the flag to read 1. abortBeforeConnectConnectsNothing still needs zero server connections after the emit. hostileSettingsFiles must still finish in under 20000 ms.